When a document is read only to count stroke work, the counter keeps every element id so that a later <use> can find what it points at. Most documents hold no <use>, so that bookkeeping is wasted work on the common path. Callers should be able to say there is no <use>, so ids are not kept then.

The stroke counter is built with no arguments today and records ids in m_ids on the assumption that a <use> may reference them. The caller already scans the raw bytes in strokesWithinBounds for "<use" or ":use", the reading that takes no entities. So it can tell up front whether a <use> is possible. I'll give SvgStrokeWork an explicit constructor taking a bool that defaults to true, so any other caller keeps today's behaviour, and store it in m_uses. The implementation should then skip filling m_ids when m_uses is false. That has to be checked against every place m_ids is read, so that an empty table is never taken to mean a broken reference.

On the caller's side, the scan is pulled out of the lambda into a shared holds and holdsUse, so the same test sets both the flag and the bounds check. The flag must err on the side of true. A prefixed svg:use still has to count, and any byte match, even a false hit inside text, just keeps ids. Tests should still cover the prefixed use repeated eleven times. They should also cover a document without <use> whose dash pattern is still caught.